Every blocking I/O path in the POSIX layer (read, write, packet peeking, pipe and socket look-ahead) repeats the same handling for interrupted calls and for non-blocking descriptors that answer EAGAIN, each slightly differently. The wanted outcome is one shared rule that every path follows, so that retrying and waiting behave the same everywhere and the callers get simpler.

Right now `read`, `next_packet_size`, `write_all`, `look_in_pipe` and `look_in_socket` each check for EINTR and call `would_block` and `wait_until_ready` themselves. The shape varies. `write_all` retries only when `wait_until_ready` returns true, while the reading paths ignore its result. `wait_until_ready` also takes a `timeout_ms` that these callers leave at -1. The bug is duplication: five copies of one decision that can drift apart. I'll fold the whole decision into one helper in the shared header. It takes the descriptor and the poll events. It returns true when the failed call should be made again, for EINTR or after polling indefinitely on EAGAIN/EWOULDBLOCK, and false otherwise. Each caller then becomes a single `continue` or `return`. With the timeout and the public `would_block` gone, the header no longer needs `<cerrno>`.

One thing has to hold. When the helper says false, errno must still be the failed call's value. Callers read it straight afterwards, for example to map EINVAL from `tee` to unsupported and ENOTSOCK to unsupported, or to build the OsError. So the helper tests errno before doing anything that could overwrite it. Tests should pin down three things. A read and a write on a non-blocking shared pipe wait and then succeed. A signal during a blocking call is retried. EINVAL from `tee` and ENOTSOCK from `recv` still map to unsupported.